Building a supersampled 2-D azimuthal table currently requires the full per-pixel chi array. When the cached geometry lacks chi, the integrator computes and stores a chi value for every pixel before it can build the table. The supersampled builder uses that array only to find the smallest and largest centre chi, which set the azimuthal range. On large detectors this costs a lot of time and memory for two numbers. The supersampled table should build without the chi array, just as the pixel-splitting table already does, and give bit-for-bit the same table as before.

Right now ensure_lut_2d falls back to ensure_geometry(..., true) whenever chi is missing and the variant is anything other than PixelSplit. Both build_lut_2d and table_entry_2d call require_chi(g) for Supersampled and then dereference *g.chi. That means Counting and Supersampled both force a whole chi array. Counting really does read every pixel's chi. Supersampled only passes it into supersampled_2d, which uses min_max(chi) inside combined_extent to fix lower_a and width_a when no explicit (origin, step) is given. Building an array of rows × cols values to get two extremes is wasteful.

There is now centre_chi_extent(poni, rows, cols), which matches min_max over chi_image bit for bit. The supersampled builder can treat an empty chi span as "find the extremes yourself". I'll do this with the same convention the pixel-splitting path already uses: chi_if_any(g) gives an empty span when there is no array. I'm rejecting the alternative of loosening require_chi or computing chi lazily inside the integrator. That would still allocate the per-pixel array, and avoiding it is the whole point. It's also cleaner for the builder to decide, because it knows when the range comes from data and when the caller supplies an origin and step.

In this file, both Supersampled branches should pass chi_if_any(g) and stop calling require_chi. The comment on chi_if_any should mention supersampling. The fallback condition in ensure_lut_2d narrows to key.variant() == LutVariant::Counting only, so Counting is the one variant still given a geometry with chi. I need to check that require_chi is still used by the Counting path and hasn't become dead code. The 1-D paths shouldn't be affected.

On edge cases: NaN handling must stay identical. min_max skips NaN and returns NaN for both ends when the first pixel's value is NaN, and centre_chi_extent promises the same. combined_extent already ignores a NaN side, so results shouldn't shift. When an explicit azimuthal step is given, the centre extremes aren't needed at all, and the empty span is never read. The tests should check that build_supersampled_lut_2d with an empty chi yields the same table as with img.chi, across the parameterised cases. They should also confirm centre_chi_extent matches the chi_image scan in awkward geometries, such as the beam inside the image, on a pixel centre, on a row of centres, and off the image.